Batch sending has no way to ask for state-checked packets. A single fusion run can request them, and the Python Sender now turns them on by default. A batch, however, always produces heartbeats and differences that carry the CRC-8 of their body. Batch callers should be able to ask for the same state check on every item in a batch. Existing batch callers must keep getting exactly the output they get today, and the batch header should not grow. Otherwise, a receiver that relies on the state check cannot be fed from the batch path.

Right now `run_batch` reads the handle, the context id and the item count. It then reads the registry root with `reader.counted()`, which probably means a 32-bit length followed by that many bytes. The root is used only when it is non-empty and valid UTF-8. `process_item` then calls `send_prepared` with a bare `force_full` bool. Now that `send_prepared` takes `SendOptions`, that call has to change anyway. Nothing in the batch input can currently express the `state_check` option.

I could add a new header field, but that changes the 24-byte header layout that existing callers build. Instead I reuse the top bit of the root's length word. No input can be long enough to satisfy a length with that bit set, so any batch that set it was refused before. No existing caller can depend on it, and batches without the bit parse exactly as before. I read the length as a plain u32 myself, take the bit out as a flag, and pass the masked length to `reader.bytes`. If those bytes run past the input, the batch still fails as before. The flag covers the whole batch, so I thread it through `process_item` and build `SendOptions` per item together with that item's `force_full`. The root-handling rules stay as they are. Other callers of `process_item`, if there are any, still need a look.

Tests should cover several cases. A batch with the bit clear must give byte-identical output to today. With the bit set, heartbeats and differences must carry the state check instead of the CRC-8, while whole-body packets stay as they were. The root must still parse correctly when the bit is set, including an empty root. A masked length that overruns the input must still make the batch fail.